Several single-line if statements in the scan task thread put the condition and its body on the same line, as in Wait, Execute's error handler and RunChecks. This breaks the project's formatting convention and makes the early returns and sink calls easy to miss when reading. The body should sit on its own line, with behaviour unchanged.

Across TScanTaskThread, every brace-less if puts its body on the same line as the condition. This happens in Wait before the join, in the catch block of Execute before ScanEndedEarly, and several times in RunChecks: the StopRequested early returns, the ParseCheckId/RunCheck call, and the final ScanFinished. In RunChecks especially, the two early returns around the progress calls are easy to skim past. That matters because whether EndCheckProgress or ScanFinished is reached depends on them.

I am only moving each body onto its own indented line. I am not adding braces, because the other files probably follow the same brace-less style, and I don't want to mix two styles. Nothing about control flow changes. The stop checks still come before BeginCheckProgress and before EndCheckProgress, and a stopped scan still reports neither ScanFinished nor ScanEndedEarly. Since the logic is the same, no new test is needed. Existing tests for stopping mid-scan and for errors ending the scan early should pass without edits. The rest of the project probably still needs a look for the same pattern.